When deleting all statistics fails for one or both files, the reason only goes back to the page. Nothing reaches the console, so there is no record of which file kept its rows and why. The same text should also be written to the console so the failure can be diagnosed later.

Today deleteAllStatistics in the stats namespace takes only the Databases. It tries each file in turn and collects a failure text for each one that kept its rows. It joins these with "; " and capitalises the first letter. Then it returns a failed Status, adding either "Nothing was deleted." or which statistics were deleted. Nothing is logged. The caller in PageRequests::deleteStatistics has the agent's platform console at hand, so I'll pass an std::ostream& console into the function. I prefer that to making the caller log the returned Status, because the function already builds the full reason and knows when it failed.

I'll build the complete reason first, including the deleted or nothing-deleted suffix. I write it to the console prefixed with "Error deleting the statistics: " before capitalising, so it reads well mid-sentence. Then I capitalise it for the returned Status. On success the console must stay empty. Tests should use an ostringstream and check two things. A full success writes nothing. Each failure case writes the lower-cased-first-letter reason after the prefix, matching the returned reason otherwise.